The Open and Save dialogs give no thought to where I work. Open and Save start with no folder given, and so does reopening a recent file when that file's folder has gone. I then browse back to the same place every time, and on an installed system the default place is not a sensible home for my own files. I want each dialog to start where I last opened or saved that kind of file, and to keep that across restarts. With nothing remembered yet, it should start in my documents, or in the program folder when run portable.

Today Open calls OpenDialog with an empty directory, and Save calls FileSelectPopup with an empty directory too. OpenRecent uses the parent folder of the recent path when it still exists, and otherwise falls back to an empty string. None of these records where the user went. The other parts of this work add StartFolder and RememberFolder with a FolderKind. Transfer covers .mon files and Recording covers .vlr files. OpenAny is for the Open dialog, which may pick either. StartFolder already handles the fallbacks: a folder that no longer exists, and the documents or program directory. So this file only has to ask for the right kind and report what the user picked.

I'll add a small helper that chooses the kind from the path's extension. PathExtension equal to ".mon" means Transfer, and anything else means Recording, since OpenableType only lets those through. Open and the OpenRecent dialog call the helper only after a file is accepted. Save calls it after Ecrire_fichier, and only when chosen is at least VAL_EXISTING_FILE_SELECTED. I'm relying on both the existing-file and new-file results being at or above that value while a cancel is below it, and that ordering needs checking against the constants. RememberFolder returns a bool, but I ignore it on purpose. Failing to note a folder is only a lost convenience, so a message about it would just be noise. This matches how the import and the workbook export treat it. I'd rather record the choice at each call site than inside OpenDialog, because OpenDialog does not know whether the file was accepted or refused. The recent-folder path keeps priority in OpenRecent, and StartFolder only takes over when that folder is missing.

A test should pin down three things. Opening a .mon moves the Transfer start folder and opening a .vlr moves the Recording one. A cancelled dialog or a refused file type leaves both unchanged. A Save with a new file name updates Recording, and a Save the user abandons does not.